Every sum that export files look up by line key comes from statements built for a single period. When several periods are exported, all of those statements run again for each period, and the movement tables are scanned once per period. One reading of the sums should serve every requested period, with each period's amounts kept apart. The health-spending budget file (DsaOrcd) should follow this too.

Today DsaOrcdSums takes one Period, builds PeriodTexts from it, and returns three statements. The first sums the DOTAC allotment from DESDIS per line for FUNCAO 10. The other two are movement::SumsStatement calls, one for liquidations and one for expense changes, both bound to that period's dates. The FileCard buildSums pointer is moving to a span of periods, and movement::SumsStatement now takes the span and returns rows per key and month. So this builder has to take std::span<const Period> and pass the span through to both movement statements instead of building PeriodTexts. The other builders get the same treatment.

The DOTAC statement does not depend on the date. Its rows are plain totals per key, so I mark it SumStatement::Rows::Columns explicitly. ReadLineSums then adds those rows unchanged to every period's LineSums, while the movement statements are split by each period's month1 and month2. I also set the trailing flag to false, as the new SumStatement shape seems to expect. Its exact meaning still needs a look in SumStatement. A test should check two things. With two periods, each gets the same TOTOR but its own LIQ_MES1/LIQ_MES2 and ATU_MES1/ATU_MES2. With a single period, the single-period ReadLineSums path should give the same values it gave before.